On Windows, opening the program from Explorer or a shortcut leaves an empty console window open behind the main window for the whole session. The graphical window should appear alone. Starting it from an existing console, including for command-line use, should behave as it does now.

Today, main() decides first whether to run the command line, and if so returns runCommandLine(app) before any QApplication exists. Otherwise it builds the QApplication and shows the window. The program keeps a console so the command line can print where it was started. So when Explorer starts it, Windows creates a new console just for it, and that console stays open. I want the GUI path to let go of that console only when nothing else uses it. If I made the program a windowed-only build, the command line would lose its console. So I ask Windows whether this process is the only one on the console.

GetConsoleProcessList with a two-slot buffer is enough. A result of exactly 1 means the console is ours alone, and then I call FreeConsole. A result of 2 or more means a shell shares the console, so I leave it alone. If there is no console at all, the result is not 1, so nothing happens. This runs only on the GUI path, after the command-line return and before QApplication is built. The command-line path keeps its console. The call needs qt_windows.h, included under Q_OS_WIN. The window may still flash briefly at start. A unit test cannot easily pin this down, so it needs a check by hand. Launched from Explorer, no console should remain. Launched from cmd, the shell's console should stay open and usable.